A damaged or crafted .xls file can bring down the whole client today. FreeXL, which reads the workbook, is known to over-read on some inputs while opening them, and any crash there happens inside the client's own process. A bad workbook should fail only its own conversion: log the usual single error entry naming the file and the reason, leave the desk path unchanged and leave no partial text file. A reader that hangs should also be stopped after a fixed time limit rather than blocking the caller forever.

Right now ConvertSpreadsheet calls WriteSpreadsheetText directly on the caller's thread. That function opens the workbook with FreeXL, opens the target file and streams the first worksheet in one of the three formats. Its own failures arrive as a reason string, but a memory fault inside freexl_open takes the client down with it. The fuzz target already documents such over-reads: a directory entry name handed to iconv, and a string copied past its record. Catching a signal in-process or moving the work to a thread would not help, because the corrupted memory still belongs to us. So the read has to happen in a process we can afford to lose.

I will fork. A separate helper executable launched with posix_spawn would need its own binary and its own argument passing. A fork runs the existing WriteSpreadsheetText as it is. The new RunInChild takes a work callback, a time limit, and output and reason strings. The child moves its pipe end to descriptor 3, calls closefrom above that, runs work, and ends with _exit. Closing the other descriptors matters because the client has other threads. Without it, a second reader child could inherit this pipe's write end and keep it from ever reaching EOF, and a child could keep the parent's sockets open past their close. Using _exit keeps buffered stdio, exit handlers and a sanitizer's leak check from running twice. Only the calling thread is copied, so a lock another thread holds at the fork stays taken in the child. I am relying on glibc resetting its malloc and stdio locks, and on the child touching nothing else of ours. Anything that still hangs is caught by the limit.

On the parent side, ReadUntilEnd polls against a steady_clock deadline. It keeps the first kMaxChildOutput bytes and drains the rest, so a chatty child never blocks on a full pipe. A child can close its end and keep running, so reaping is a WNOHANG loop, WaitUntil, bound by the same deadline. On a timeout or read error I SIGKILL and reap. Any other waitpid error means the pid is not ours to kill. EINTR is retried everywhere. The messages distinguish a fork or pipe failure, a timeout using the limit in seconds or ms, a signal, and a nonzero exit code.

The protocol is as follows. The child writes its failure reason to the pipe and exits 0 whether the conversion worked or not. An exception, or a reason it cannot write, exits 70. Empty output with a 0 exit means converted. Non-empty output means an ordinary failure, and WriteSpreadsheetText has already removed its file. Any other ending is a crash or a sanitizer report, which may leave a partial file, so the parent removes targetPath itself.

Other pieces move with this. WriteSpreadsheetText becomes public and applies FormatIndex itself, since callers outside ConvertSpreadsheet now reach it. The fuzz target calls it directly because coverage from a child never reaches the fuzzer. The header gains kSpreadsheetReadLimit (60 s), kMaxChildOutput (64 KiB), RunInChild and WriteSpreadsheetText, along with the doc comment update.

Tests should pin down the following. Under AddressSanitizer, the overread.xls workbook found by the fuzzer should yield kFailed, an unchanged path, one ERROR entry ending in "failed (exit code 1)." or "crashed (signal 6).", and an empty temp folder. RunInChild should hand back a written reason, nothing, a truncated oversize output with no hang, and proof that a descriptor the parent opened above 3 is closed in the child.